The media-server benchmark against nginx gives the two sides different amounts of CPU. nginx always runs a single worker, while our server is pinned to all of the harness's server cores and sizes its worker pool to match. The throughput ratios and CPU-per-request ratios therefore don't compare like with like, and the aims mean little.

I want each comparison to give both sides the same CPUs. First, one core each, with nginx running one worker. Then, where there is more than one server core, all server cores each, with nginx running a worker per core. Every printed figure should say which CPUs the servers used.

Today `main` starts three servers once. Our server goes through `startOurs`, and nginx goes through `startNginx` twice, once with sendfile off and once with it on. All three are pinned to `bench::cores().server`, and the nginx config hard-codes `worker_processes 1`. Our child process starts after the pinning, so its pool grows to however many cores that list holds, while nginx is held to one worker. A win or a loss on a multi-core box then says more about the core counts than about the code. I want the comparison to be symmetric.

The fix is to run the whole benchmark once per CPU set. The first set is a single core: the first server CPU, which I take from a new `bench::firstServerCpu()`. It parses the server list with a `cpusOf` helper that I factor out of `pinTo`, so the parsing lives in one place. The second set is the full server-core list, and I add it only when it differs from the single core. On a one-core layout the same table would otherwise run twice.

`startOurs` and `startNginx` take the CPU list, and `startNginx` also takes a worker count. I set the worker count to the number of CPUs in the set, with a floor of one. I considered keeping nginx at one worker and only narrowing our server instead, but that would leave the multi-core case untested. Matching nginx's workers to the cores is the like-for-like setup nginx is normally run with.

Running the loop more than once changes several things. Each nginx instance needs its own prefix directory, so I key the directory on the worker count as well as sendfile, and no config or pid file is shared. The servers must be stopped at the end of each pass, and on the early-failure paths too, so that a failed start or a byte mismatch doesn't leave children behind. The identical-bytes check moves inside the loop, because each new set of servers has to prove itself. Scenario names get a ", 1 core" or ", N cores" suffix so the harness's table rows stay distinct. The server name carries the worker count, which makes it longer, so the idle-connection report's name column widens. The idle-connection check also moves into the loop, so resident memory and errors are reported per CPU set.

The harness's `Comparison` gains a `cpus` field, and the ratio line prints it. When `cpus` is empty, the harness falls back to the server cores, or to "any". Now that the per-core comparison is fair, I tighten two of the small-file CPU-per-request aims from at most 2 to at most 1.5: the 100-connection scenario and the one listed just before it. The throughput aims stay where they are.

There is one edge case to check: an empty server-core list. In that case `firstServerCpu` returns an empty string, so only one table runs and `pinTo` does nothing. Nginx gets one worker while our pool still sizes itself by whatever CPUs the process may use, so that layout probably remains lopsided.

For testing, I want to confirm three things. The one-core table must show both sides pinned to the same single CPU, with nginx started as `x1`. The multi-core table must appear only when there is more than one server core. Every run's byte check and success check must still gate the figures. It is also worth checking that our child really reports a smaller pool when it is confined to one core.